The directory code still uses names inherited from an old form-based design. The record type is called `annuaire` and its name field `nom`, while the main window is `TForm1` and its widgets `Image1`, `ListBox1` and `Button8`. These names say nothing about what the things are, and they mix French into English code. This makes the header and its callers hard to read.

The record type and its field should get plain English names that say what they hold. The overview comment on the list class sits above the `listOrder` declarations. It should be moved back over the class it describes. Behaviour must not change.

Today the header declares the directory list in terms of a record type named `annuaire`. `recordAt` returns one. `add`, `replaceSelected` and the private `makeEntry` take one by value. `addAll`, `replaceAll` and `sortedEntries` take vectors of them, and `Entry` stores one next to its sort key. The free `listOrder` overload takes a vector of them too. The comment says an entry's text is its record's `nom`, and the implementation sorts on that field in `makeEntry`, in `listOrder` and in `sortedEntries`. The long comment that explains the directory, its positions and selection rules, and the all-or-nothing `Result` contract also sits in the wrong place. It currently comes before the `listOrder` comment and declarations, so it reads as if it documents `listOrder` rather than `DirectoryList`.

The type and field names are opaque, and they are in a different language from everything around them. The rest of the codebase is moving the same way: the main window becomes `MainWindow` inside the `fichelia` namespace, its widgets get names like `contactList` and `quitButton`, and the bench data holds a `std::vector<Contact>`. So I rename the record type to `Contact` and its name field to `name`. I do not add a typedef that keeps `annuaire` alive as an alias. That would leave two names for one thing, and the point is to be rid of the old one. A rename that the compiler checks is enough. Every leftover use will fail to build, which tells me where else to change.

In this header, every signature that mentions the record changes: `recordAt`, `add`, `addAll`, `replaceAll`, `replaceSelected`, the `Entry` struct, `makeEntry`, `sortedEntries` and the vector overload of `listOrder`. The `PackedRecords` overload keeps its signature, since it reads names through `records.name(i)`. I also move the class overview comment down so it sits directly above `class DirectoryList`, with the `listOrder` comment left above its own two declarations. The comment text is reworded only where it names the field: "its record's name" instead of `nom`.

Outside the header, the implementation has to follow. `makeEntry` builds the sort key from `record.name`, and the lambdas in `listOrder` and `sortedEntries` read `records[i].name`. The struct definition itself needs a look, and so does every other user of the type: the bench helpers such as `readPageFile`'s template record, the page reader and writer, the import commands, the dialogs and the tests. They all need the new names, and probably any field-by-field serialization that refers to `nom`. The on-disk page format should not change. Only identifiers change, not field order or layout.

No new behaviour is expected, so the existing tests carry the weight once they compile against `Contact`. They should still show that `add` returns the sorted position, that equal names keep insertion order with the newest last, and that `listOrder` on a vector and on `PackedRecords` give the same index order. A page written before the rename should still read back to the same list.